In the lookup list dialog, pressing Enter in a column search box should accept the row the typing found and close the dialog, the same way Enter in the list does. Users who type to find a row expect Enter to take it instead of having to move into the list first.

Typing in a search box already moves the list's selection to the matching row, and the existing test TypingInASearchBoxPositionsTheList pins that down. Enter in the list accepts the selected row. The search box is an editable combo, though, and its line edit gets the Return key. Enter there probably does not reach the accept path, so the user has to step into the grid before Enter will take the row. I want Return and Enter in the search box's line edit to run the same accept logic the list uses, so ValorDevuelto is filled from CampoDevuelto for the selected row. I would rather share that code path than write a second one that fills the value on its own. The tree dialog's search box needs the same treatment.

The test for the list dialog types "bu" into the search box of column 1 over kProductos, with CampoDevuelto set to Descripcion, then presses Return on CmbSearch(1)->lineEdit(). It expects the dialog result to be Accepted and the trimmed ValorDevuelto to be "Bulon". The trim is there because the value may come back padded. A case I still need to check is Enter when the typing found no row: nothing should be accepted then.